Today, with an imaging-block or sensor profile running, asking for a raw image or an image slice is refused. The error says the imaging pipelines are not part of this build and that Xalgo::PathEstimator, or Xalgo::SingleTargetEstimator, is missing. That leaves the imaging API unusable past start, trigger and stop. We want those calls to succeed and return real images, with the cube sized by the profile's arena. The session tests should then check that images come back, not that they are refused.

Right now the session-level imaging tests pin down a refusal. In ReplayedFramesAntennasAndPendingImages, Senvaro_GetRawImage and Senvaro_GetRawImageSlice are both expected to fail with kPendingPathEstimator. A comment there notes that the failed set-up stays due and fails the same way on the next call. SensorProfileStartsAndTriggers expects Senvaro_GetRawImage to fail with kPendingEstimator. Both messages say the pipelines are absent from this build. Now that the pipeline pieces exist, those expectations must go: the refusals are no longer the intended behaviour, and the two message constants become dead.

I'm flipping the calls to EXPECT_OK. I'm also renaming the replay test to ReplayedFramesAntennasAndImages, since "Pending" no longer describes it. A bare OK would pass even if an empty or wrongly sized cube came back, so I want one check on the shape. The replay data's header now says the "Imaging" set holds a single noiseless point reflector inside its arena. The arena here is 7 in y by 7 in x by 6 in z. Checking that the product s1·s2·s3 equals 7·7·6 pins the size without depending on which of the three outputs holds which axis. I'm keeping the Trigger between the two image calls so the slice is taken after a fresh frame, and I'm ending with Stop as before.

A stronger check would locate the peak at the voxel the data header names. For now I'm keeping this test at the session level; the detailed numerics, such as delay-and-sum, peak refinement and location picking, belong in the algorithm-level tests. In the sensor-profile test I'm only asserting success, since I don't know its arena size offhand and shouldn't guess it.